Reading a cached file back from disk costs more than it should, and large blobs cost the most. The reader first fills a buffer one byte larger than the file with zeros, then reads the whole file into it. After that, for blobs named by their SHA-256, it walks all the bytes a second time to hash them, by which point most of the data has left the processor's cache. I want a cached read to touch the data as few times as possible while keeping every check exactly as it is: size limits, the grown-file check, digest matching, and damage at any byte.

Today read_cached_catalogue allocates a std::string of size + 1 bytes and zero-fills it. It reads the file in a single read_full_at call, trims the string to what was read, and passes it to vps_components_check. That function calls sha256_of(body) whenever blob_digest_name finds a digest in the path. So a large blob is written once by the zero fill, once by the read, and read once more for hashing. That last pass happens after the read has gone through megabytes, so the start of the buffer is no longer in cache.

My plan is to use resize_and_overwrite so the buffer is never zeroed. Inside the callback I read in pieces of 1 MiB and feed each piece into a Sha256Stream straight after it lands, while it is still in cache. For vps_components_check to use that digest, it takes an optional digest parameter and falls back to sha256_of only when none is given. The default argument keeps other callers unchanged. The reader needs to know beforehand whether to hash at all, so I expose vps_path_names_digest, a thin wrapper over blob_digest_name. Hashing every file and letting the check ignore the result would waste the very work I am trying to save.

Edge cases come next. A read error in any piece sets a flag, and the callback returns 0 so the string ends up empty; the function then returns nullopt. A short read ends the loop, which covers a file that shrank. The extra byte is still requested, so a file that grew still shows up as one byte too long. The digest covers exactly the bytes kept, because each piece is hashed by its actual got. A test should publish a blob of two and a half pieces and flip one bit at the first byte, at the middle of the second piece, and at the last byte. Each damaged copy must be treated as a miss and fetched again, and after that a clean hit must come from the cache.